The panel image rendered offscreen, for example by `kinetta-cli panel`, leaves out the X/Y/Z axis buttons. In the live window those buttons are child controls that paint themselves, so the static render looks incomplete next to the real panel. I want the offscreen render to be able to include the three axis buttons in their on or off state. The live window must stay as it is.

Today CInfoDlg::Draw paints the panel background, pictures and text into a QImage, ending with the speed text. The axis buttons are not part of it, because the window creates them as separate child widgets. That is fine on screen, but the CLI path calls Draw directly and gets an image with holes where the buttons belong. Drawing the buttons unconditionally would paint them twice under the real widgets in the window. So I'm adding an optional trailing parameter, a pointer to a std::array<bool, 3> that defaults to nullptr. The window's paintEvent keeps its current output, and only callers that pass states get the buttons. The header comment needs to explain this, and the CLI call site passes all three as on.

Each button is a 40×20 rect at kAxisColumn0 plus a per-axis step on kAxisButtonTop, scaled through At. The picture is a four-frame horizontal strip. I render it at four times the scaled width and blit frame 2 for on and frame 0 for off. At very small sizes the scaled rect can be empty, and then I skip that button. A test should render with mixed states and check that the correct frame appears in each button's rect. It should also check that a nullptr call gives the same image as before.